The user-defined tables tests write and read configuration through a settings object that is not tied to the fixture's services. The window under test reads from the fixture's own settings, so the test is not guaranteed to see the same store. Values can also carry over between tests. Each test should store its configuration, and check what the window saved, in the same settings store the fixture hands to the window. That way a test sees exactly what that window sees, and one test's values cannot leak into another.

At present the helpers in this test file build a `Settings` with no arguments. `configure` writes the title, the nine labels and `UseMemo` under `keys::UserDef`. `stored` reads a string back from the same key. The `Fixture` runs a no-argument configuration callback right after `wines(dm)` has filled the tables, and before the window opens. None of these touch `services.settings`, the settings file the fixture gives the program. So whether the window and the test share the same data depends on what a default `Settings` points at. That is presumably some shared backing store, and it outlives a single fixture.

The cause is that `Settings` gets its file implicitly. I want it to take a `SettingsFile&`, so every reader and writer says which file it means. In tests that file is the fixture's `services.settings`. I could instead reset or clear a global store between tests, but that keeps the hidden coupling and relies on every test remembering to do it. Passing the file explicitly makes the dependency visible at each call. The compiler then flags every place that still assumes a default, which is why other test files (the options, restore, tools-location and installation tests) get the same treatment.

In this file, `configure` and `stored` each take the file as their first parameter and build `Settings s(file)`. The `Fixture` callback type becomes `std::function<void(SettingsFile&)>`. Inside the lambda given to `ModuleFixture`, it is called with `*services.settings`. For that the lambda has to capture `this` as well as `configuration`. That capture is the delicate part. The lambda runs while the `ModuleFixture` base is being built, so `services` must already be initialised when the callback fires. It is probably a member of the base set up before the setup callback is invoked, but I need to confirm the member order there. `configuration` is still captured by reference. That is fine only if the callback runs during construction and is not stored for later; that also needs a look.

Each test that passes a configuration changes from a no-argument lambda to one taking `SettingsFile& file` and forwarding it to `configure`. These are the tests that reopen the window, filter and search, store typed values, and check the delete, help and print commands. The assertions that check what the window saved read through `stored(*f.services.settings, ...)`. These are the "None" title and label checks and the stored `Label1` after retiring a field. Several lambdas get long enough to wrap over lines; that is only formatting.

Edge cases: a test with no configuration still passes an empty `std::function`. The `if (configuration)` guard still skips it, so the window opens on an empty store. The checks that "None", "none" and " None" are stored verbatim stay the same. They now read from the file the window actually wrote to, which is the point. A stale value from an earlier test can no longer make one of these pass by accident.

What the tests should pin down is unchanged in substance. A configuration written before opening shows up in the window's title, panels and memo checkbox. Saving through the window lands in that same fixture's settings. What is new is that nothing crosses between fixtures. Each fixture has its own `services.settings`, so running tests in any order should give the same results. If one test now fails, it probably depended on state left behind by another.